The cut-optimiser tests have become crowded. Single tests now check several unrelated things. The first test parses voltage-group strings and runs a transformer-tie exclusion scenario on top of its fixed-tie, transformer-stop and voltage-group checks. The pass-limit/threshold test runs extra optimiser passes just to look at one log line. I want these tests cut back to their core behaviour so they are quicker to read and maintain. The first test should cover fixed ties, transformer stops and voltage groups only. The second should keep only the per-move threshold and stop-button checks.

The first test, FixedTiesTransformerStopsVoltageGroupsAndTransformerTies, does more than its core job. It checks that ParseVoltageGroup turns "6;10,5;35" into 6, 10.5 and 35. Then, after the voltage-group run, it builds a second scheme with TwoFeeders, marks Branches[6] as a transformer through Kta, writes it and opens it twice. It expects RowCount of 3 with transformers excepted and 4 after IniRec.ExceptTr is set to false. That is a separate feature buried at the end of another test, and it costs an extra scheme file. I'm dropping it and renaming the test to FixedTiesTransformerStopsAndVoltageGroups so the name matches what stays. Before I do, I still need to check whether the transformer-tie exclusion and the decimal-comma parsing are covered anywhere else. If they aren't, I'm knowingly giving that coverage up.

PassLimitThresholdAndStop currently does three extra things before the threshold check. It sets RIter to 1 and asserts that log[3] starts with "Оптимизация = ". It restores RIter to 10. It runs the whole-chain search with dP at 1000 and expects "Оптимизация = 0.0 кВт" somewhere in the log. I'm keeping the substantive check: with Algoritm 1, FlagDP on and dP at 10, every move saves at least the threshold, and at least one move happens. I'm setting those three settings in one statement.

The high-threshold case is the natural candidate to keep instead. I'm still dropping it. It only proves that nothing moves when nothing qualifies, and that is a weaker statement than "every move taken clears the threshold". The pass-limit check relied on a fixed log index, so it was brittle. The test name still says PassLimit, so I need to decide whether it should be renamed too, or whether the pass limit is checked elsewhere.

Because the earlier runs are gone, the stop scenario no longer reuses a mutable log. The log becomes a const local, filled by run with a stop callback that always returns true. It still must show "0. dP = 202.7 кВт", then "Оптимизация = 0.0 кВт", then "<<<< Процесс прерван >>>>" as the last line.

One edge case is the global IniRec. The old code changed RIter and ExceptTr. It put RIter back to 10, but it left ExceptTr false at the end of the first test. Now neither test touches those fields, so later tests see whatever values they had before. I need to check that nothing downstream quietly depended on ExceptTr being false or on RIter being reset. The voltage-group part still turns FlagUn back off at its end, as before, so that part is unchanged.